The messaging code keeps its own copy of the door kit's colour-name rules so it can decide which stored markup to keep. That copy can drift from what od_printf actually expands. Programs that filter stored markup need the kit itself to say whether a name is a colour, so that kept names always match expanded ones.

At present IsColourName in the messaging text code re-implements the kit's parsing. It lowercases the name and trims blanks. It accepts grey, gray and brown. It strips a "bright " or "dark " prefix along with the blanks after it, then checks the rest against a base list. ShowableMarkup uses this to decide which backtick-delimited names survive. If the kit's ColourSequence ever reads names differently, the filter keeps text the markup won't expand, or drops text it would. The cleaner fix is to have the kit answer the question itself. I'll add od_is_colour_name to the door kit's public header, returning true when ColourSequence(name) is non-empty. A null pointer returns false rather than crashing. ShowableMarkup then calls it and the duplicate logic goes away.

The colour-name test moves out of the messaging tests and into the kit's tests under KitColourNames, with the same accepted and rejected cases. It also checks that "plaid" is rejected and that nullptr is false, so the cases the old copy handled stay covered against the real parser.